The process-train window does its own file handling: opening and saving case files, Save As, CSV export and printing, each with its own dialogs, filters and error messages. This makes the window responsible for far more than showing the train and its results. It also means the same behaviour is written again here and can drift from the rest of the application. I want the window to stop owning file and print handling, so these operations live in one place. From the user's side, opening, saving, exporting and printing a train case should behave as it does today.

Today the window carries a full file layer. OpenCaseFile reads the whole file through QFile and parses it with ReadTrainCase. On success it stores fileName_ and calls SetCase. SaveCaseFile writes WriteTrainCase(case_) through QSaveFile and commits, then updates fileName_. ExportCsvFile joins TrainCsvLines(case_, *result_) with '\n', adds a trailing newline and writes it as UTF-8. PrintTo hands TableLines() and a printer font derived from table_->font() to PrintTextLines. On top of these sit the Open, Save, SaveAs, ExportCsv and Print slots. They run QFileDialog or QPrintDialog, apply the "Case Files (*.json)" and "CSV Files (*.csv)" filters with json and csv default suffixes, and report any failure through ShowCenteredMessage.

The problem is ownership, not a wrong result. The window is meant to present the train, its stage forms, tables and charts. Persistence, export and printing are a separate concern, and keeping them here ties dialog handling and file I/O to the view. It is also awkward to exercise without a live window. So I am taking the whole block out of this file, together with the two filter constants and the includes only it needed: QFile, QFileDialog, QPrintDialog, QSaveFile, CenteredMessageBox and TablePrinter. While touching the include list, I am moving views/ReformingChartView.h into its sorted position.

I considered keeping the file helpers here and only moving the dialog slots out. That would still leave case I/O bound to the window and split one feature across two places. I also considered leaving the functions and just wrapping them. Both are half-measures, so the whole set goes together.

Several things have to follow elsewhere. The declarations in the window's header must go. fileName_ probably goes too, unless something else in the window still reads it, such as the title; ShowResults builds the title from case_.name, not the file name. Any menu or action wiring that connects to Open, Save, SaveAs, ExportCsv or Print must be repointed. The QMenu and QMenuBar includes remain, so that wiring likely exists in this file and needs a look. Whatever takes over the operations needs access to the current case and result, and to the printable table lines and font, so the window may need accessors for those. I also need to check whether QPrinter, QMessageBox and QCoreApplication are still used in this file once the slots are gone, since their includes stay.

The new owner has to keep the current edge cases. Save with no file name falls through to Save As. A cancelled dialog, or an empty selection, does nothing. A failed open or parse must not touch fileName_ or the loaded case; the current code only calls SetCase after a good read. A failed save leaves fileName_ unchanged because SaveCaseFile returns before assigning it. CSV export keeps its trailing newline and UTF-8 encoding. Error texts should keep the same wording, including the file name and the device error string.

Tests should pin these behaviours down wherever they now live. A case should survive a write and read round trip unchanged. An unreadable or malformed file should produce an error and leave the state as it was. A write to an unwritable path should fail without changing the remembered file name. CSV output should be byte-for-byte the joined lines plus a final newline. Finally, building the window alone should still work, with no remaining references to the removed members.